When the anonymizer's background worker dies, for example because it runs out of memory mid-run, the directory job controller keeps holding on to it. Every later Start then hands its run to a worker that no longer exists, so the run never makes progress and the user waits for ever without any error. Instead, a dead worker should be noticed and replaced by a fresh one at the next Start, so that a second attempt after a failure actually anonymizes the files.

Today DirectoryJobController::Start refuses a start while a run is active, and otherwise creates a worker only when task_ is empty. Once a worker exists it is reused for every later run. The worker's thread ends only if it throws, and in practice that means it ran out of memory. After that, task_ is still non-null, so Start skips creating a new one and posts the run to a job that nobody will ever take. The controller looks idle but the new run just hangs.

The fix that fits the existing structure is a check in Start, before the "if (!task_)" block. If task_ has a thread and that thread has already exited, which I can test with WaitForExit using a zero timeout so it never blocks, I reset task_. The existing creation path then builds a new worker, with its current handling for the case where creation fails: refuse the run and retry at the next Start. I prefer this over restarting the dead thread or watching it from Poll. Start is the one place where a worker is actually needed, and resetting there reuses all the creation logic. I keep the guard on Thread() being non-null so a task without a thread is not treated as dead.

The test needs a worker that behaves like one dying from lack of memory. It takes one run, finishes it so the first run completes, and then throws std::bad_alloc. The factory gives out this dying worker first and the real CreateVorAnonTask after that. The test should wait until the dying thread has exited, then check that the first run produced no output. A second Start must then finish, the factory must have been called exactly twice, and exactly one output file must be written.